On a Windows build, zuldata cannot find or install the print program. The program's file there is named with ".exe", but the lookup only checks the bare ZUDAVIVI path, so the suite root ends up with an empty BIN/. Even when a path to the .exe is given, the copy is written as BIN/ZUDAVIVI without the extension, and Windows will not run it. Setting up a suite on Windows should find the print program and install it under a name Windows can execute. Linux behaviour must stay as it is.

LayDownSuite picks the print program in a fixed order. It tries options.zudavivi, then ZUL_ZUDAVIVI, and if the path is still empty or missing it falls back to ProgramDirectory() + "/../zudavivi/ZUDAVIVI". When a file exists there, it reads it and writes it to root + "/BIN/ZUDAVIVI", then makes it executable. Every step checks the exact bare name. On Windows the built file is "ZUDAVIVI.exe", so PathExists fails and the program is quietly skipped. A missing print program is not an error here, so nobody is told. If the user gives --zudavivi with the .exe, the copy loses its extension and is not runnable.

I'll make two small fixes. After the candidate is chosen, if it does not exist but the same path with ".exe" does, I add ".exe" to options.zudavivi. This does not cover a ZUL_ZUDAVIVI or --zudavivi value given without the extension, since a missing one has already been replaced by the fallback path. When writing the target, I keep ".exe" if the source name ends in it, compared without regard to case through platform::SameNameNoCase, so "ZUDAVIVI.EXE" counts too. The length guard is size() > 4, so a name that is only ".exe" is not treated as having the extension. I could have used an #ifdef _WIN32 for both steps instead. I prefer keying on what is actually on disk: the code path stays the same on every platform, and on Linux, where no .exe file exists, nothing changes. A later reader of BIN/ (probably the code that launches ZUDAVIVI at print time) must also try the .exe form. That still needs a look elsewhere.

Separately, I'm moving StatusText out of this file into its own unit, status_text. Its declaration leaves suite_root's header, and the callers include the new header instead. One of them previously included suite_root only for this function, so it can now drop that include. This file no longer needs recman/pg/pg_names.h, which was only there for MaskConnection in StatusText. The function's body and messages should move unchanged. That covers the read-only, wrong-owner, server-unreachable, lost-session, missing-schema and overlong-schema texts. The reason for the move is that status messages are useful to code that has nothing to do with laying down a root, and keeping them here dragged the pg naming code into the suite setup.

There are edge cases to watch. If both ZUDAVIVI and ZUDAVIVI.exe exist, the bare one wins, because the .exe is only tried when the bare path is missing. That's fine. A user path that already ends in ".exe" passes straight through. The error message "cannot write " + target now names the real target file, extension included.

Tests should cover several cases. With a program directory holding only ZUDAVIVI.exe, LayDownSuite should fill options.zudavivi with the .exe path and write BIN/ZUDAVIVI.exe. An explicit upper-case ".EXE" source should keep its extension in the target. A bare ZUDAVIVI on Linux should still give BIN/ZUDAVIVI with no suffix. For StatusText, a check that each status still gives the same text after the move guards against slips.